Opening the race store checks only that the path exists and is not a folder, and that check follows links. A FIFO passes and the engine's open then waits for a writer, and a link is followed, so another file and its log take the store's place. The store should be refused at once, with a clear message, unless it is a regular file itself, not a link to one. The check must not open the file for reading, because closing such a descriptor would release the POSIX locks that this process's database connections hold on it.

Today `openRegularFile` opens the path read-only and non-blocking, then uses `fstat` on that descriptor to refuse anything that is not a regular file. That suits side files, which it goes on to read. It does not suit the store. Opening it for reading and closing it again would drop the POSIX locks the process's SQLite connections hold on the file. The store's own check in `Database::open` uses `std::filesystem::status`, which follows links and says nothing about FIFOs, devices or sockets.

I want a second entry point that only looks at the path. On Linux an `O_PATH | O_NOFOLLOW` descriptor opens nothing for reading. It never waits on a FIFO, and with `O_NOFOLLOW` it names the link itself rather than its target. `fstat` on it tells regular file, link or something else. An `lstat` would answer as well, but I keep the descriptor style of `openRegularFile` so both functions share the same mapping. `O_PATH` is probably Linux-only, so the portability of that needs a look. I pull the errno mapping (ENOENT and ENOTDIR give Missing, EISDIR gives NotRegular, anything else Unreadable) and the mode mapping out into small helpers. The new function returns the problem together with errno, so the caller can show `strerror` text when the path is Unreadable. I save errno before `close`, because `close` can overwrite it.

Edge cases. A dangling link is opened as the link, so it reports Link, not Missing. A directory opens under `O_PATH` and reports NotRegular, so the store's caller has to tell folder from pipe itself. `openRegularFile` still collapses every non-None status to NotRegular. Its `open` follows the link anyway, so Link cannot come from there. `FileProblem` gains Link, and `describe` needs a case for it.

Tests should pin down the result for each kind of path. A regular file gives None. A missing path gives Missing. A directory, a FIFO and a socket give NotRegular, and the FIFO must return without blocking. A symlink to a regular file and a dangling symlink both give Link. Ideally a test also shows that a lock held on the file survives a look at it.